The covalent binder search has to return exactly what a full scan returns for every finite coordinate. That includes atoms at enormous magnitudes such as ±1e30, atoms one float step apart there, and oxygen and ligand atoms sitting on or just below a grid cell boundary. The existing test does not cover these cases, so a regression in the grid lookup could go unnoticed.

The spatial query is moving off packed 64-bit cell keys and the `regular(point, margin)` gate. It now takes any finite point, turns it into a `Cell` with `cell_of`, and scans the 3x3x3 block whenever the threshold is below `cell_size * 0.99f`. Before, only "regular" points used the grid and everything else probably fell back to a slower path. Now huge coordinates go through cell indexing too, which is where overflow, index collisions between distant cells, or rounding across a cell edge would show up. The unused `PairSet` is dropped in the same pass. The `covalent_binder_search_matches_a_full_scan` test compares against brute force, so extending its inputs is the natural way to check the new path.

I add ligand atoms at 1e30, including one at `std::nextafter(1.0e30f, 2.0e30f)`, and one at -1e30 so that opposite extremes must never land in the same cell. I add a candidate oxygen at 1e30. For the boundary case, with cells of 4 Å, I place a ligand atom at (4,4,4) and an oxygen at z = 3.9999998, just under the edge. That way a neighbour one cell over has to be found. The NaN and infinity atoms stay in to keep the non-finite handling pinned.